The launcher hard-codes every calculator window: it has one typed slot, one button handler and one branch in open() per calculator. The earth-pressure window also has a static opener that takes that slot. Adding a calculator means editing the launcher in several places. The launcher should instead learn, from one shared description, which buttons show which window and in which variant.

Today EarthPressureWindow::openInMode is a static that takes the launcher's WindowSlot<EarthPressureWindow>, sets subprogram::earthPressureMode, gets or creates the window and sets up the mode. setVariant does the same assignment and setUpMode itself, so the mode logic exists twice. The launcher calls openInMode from three button lambdas and again in open(). This ties the window to the launcher's slot type. That is why the launcher needs four typed slots and the earth-pressure special case.

If the launcher holds generic WindowSlot<CalculatorWindow> slots, keyed by calculator and filled through a registry of kinds, it should only call get() and a generic showIn(variant). So openInMode becomes a plain member that sets the mode and calls setUpMode, and setVariant just forwards to it. That removes the duplicated assignment, and the header no longer needs windowslot.h. A test should pin down three things: each earth-pressure button opens the one shared window in its mode, a second press reconfigures that same window without touching input texts, and open() with a saved variant restores the mode.